The test and fix commands each carry their own copy of the drive-taking steps: choosing the drive by name, the platform's checks (in use, read-only, held by the system), refusing a drive with no sectors, and, once the user confirms, checking again and limiting writes to the confirmed devices. The copies already differ in small ways, and the fix command only says it does "the same checks as before a test". I want both commands to share one path, so a drive is accepted, refused and pinned the same way in each, with the same messages.

Today the test command loops over the named drives. For each one it calls ChooseDrive against the platform's drive system. If platform.targets exists, it runs Check and takes the refusal as the reason. It rejects a second name whose pin identity matches a drive already chosen ("are the same device, named twice"). It refuses a zero reportedSize with kZeroSectorsText. After Confirm, it calls Recheck on every pin and then wraps platform.drives in a PinnedDriveSystem that logs to stderr with the "corvane-cli: " prefix. The fix command repeats the choose, Check, zero-size, Recheck and wrap steps inline for its single drive, passing "fix" to ChooseDrive. Two hand-kept copies of steps that guard which device gets written is the real problem. Any new check or wording change has to be made twice, and nothing keeps them in line.

I'll pull this into two shared helpers. TakeDrive takes the session, the platform, the name, the allowFixed flag, the drives already chosen and an optional verb. It returns an optional ChosenDrive and fills in the reason on refusal. PinConfirmed takes the platform and the confirmed drives, rechecks each one, and installs the pinned drive system. It returns a refusal string if anything changed. The ChosenDrive struct moves out of this file into a header both commands can see, and the pinned_drives include goes with the code that uses it. I considered giving fix a full loop like test's, but fix works on one drive. Passing an empty chosen list keeps its call simple, and the duplicate-device check then matches nothing. A single combined helper wrapped around the question would not work either, because the two commands do different work between taking the drive and confirming: fix plans a table, test sets up its interrupt flag.

The order inside TakeDrive has to stay what it is now: ChooseDrive, then Check, then the duplicate check, then the zero-sector check. Otherwise the reason reported for a drive that fails several checks would change. PinConfirmed must recheck every drive before it replaces platform.drives. If any recheck fails, the command refuses and nothing is pinned, which is what the test loop does now by returning before the wrap. When platform.targets is null, neither helper should check or pin, as today. The duplicate check needs a non-empty pin identity, so drives without one are never flagged as duplicates.

Inside the test command, the loop becomes a TakeDrive call that appends the result or adds the reason to refusals. After confirmation, PinConfirmed runs first, and the remaining loop only collects identities and pins for later use. In fix, drive_ comes from taken->identity and check becomes a reference into taken. That matters because later code reads check, and taken stays alive until PinConfirmed receives {*taken}.

Tests should fix in place the exact refusal texts from both commands: a Check refusal, a zero-sector drive, and two names for one device in test. They should also confirm that a failed recheck after the question refuses without installing the pinned system, and that a successful one limits writes to the confirmed pins in both commands. A run with no targets should behave as before. The stderr prefix on pinned-system messages is worth checking once too.